Opening an iCalendar (.ics) file through the text open panel does not work well enough. When a folded line breaks a multi-byte UTF-8 character between its pieces, which happens with Japanese event titles, the text window shows replacement characters instead of the character. Converting the opened calendar also gives no real choice: the stored preference alone decides between a card document and a board document. The user should see every character intact and pick the document kind, or cancel, in an options dialog. The main window should then show the converted document with every event title in it.

Today `Window1::GetText` reads the file's bytes and passes them to `TextEnco::gEncText` to convert from the chosen encoding to UTF-8. It then builds a `QString` with `fromUtf8`, which turns any invalid byte sequence into U+FFFD. iCalendar writers fold long lines by inserting a line break followed by a space. Some fold at a byte count, not at a character boundary, so a three-byte Japanese character can end up with one or two bytes before the break and the rest after it. Each piece is invalid UTF-8 on its own, so the character is lost before anything downstream sees it. Repairing it after decoding is too late, because the bytes are already gone.

I want to repair it on the raw bytes, before decoding, and only when the file is read as UTF-8. That means the encoding is "UTF-8" or the default choice ("デフォルト"). A small helper in foundation, `JoinSplitFolds`, does the joining. It should not unfold everything. The text window shows the file as text, so a fold that falls between whole characters stays as it is. Only a break that sits inside a character's byte sequence is removed, so the character decodes whole. Applying it to other encodings would be wrong, since their byte patterns mean something else.

The edge cases the helper has to handle are folds with CRLF and with a bare LF, and a split after the first byte of a character as well as after the second. There is also the case where the rest of the line after the joined character continues normally. A test with a plain ASCII fold should show that the break and its leading space survive, with CRLF normalised to LF as before.

The second gap is `Window2::GenICalDlg`. It currently returns 2 if `gPrefEx_IcsKind` is 1 and 1 otherwise, so it never asks the user. I'll have it build the options dialog over the window, load the stored options, and run it modally. If the dialog was not confirmed, it returns 0 and stores nothing. Otherwise it stores the options and returns 1 or 2 depending on whether the first radio button is checked. Tests can't sit in a modal loop, so a hook set through `setICalDlgHook` answers the dialog instead of `exec`. The fixture gets `answerICalDlg` and `pressing` to set it, and `TearDown` clears it. The existing converter test that relies on the stored kind now has to press `PushButton2` ("実行"). The header comments on `GenICalDlg` and `NotWritten` need updating to match. The open panel's text filter should also list .ics files in either case; that has its own test.

For this test file, I'll pin down two things. First, each split-fold case decodes to the expected text in the last text window, and the whole-character fold stays. Second, an end-to-end run over several fixture calendars. Each file is opened through the panel, converted both as cards and as a board by clicking the matching radio button and the execute button, and written through `PutBin`, which must return `Written`. It is then shown in the main window via `CngBinToText`.

The shown text must contain no U+FFFD, and each title must appear a fixed number of times per kind. Most calendars give one card page per title and several board items for a repeating event. The birthday fixture has one title with zero pages, because a card page needs a date from 1995 on while a board still repeats it into the years. The scratch file needs the notebook preference folder to exist, so the test creates it first.